When someone sends a picture in a room and leaves the room screen before the upload finishes, the picture's end has to be recorded anyway. The room should receive it, and the sender's own row should move from sending to sent even though no room screen is open any more. Nothing covers this case today, so a regression could leave a message stuck as "sending" forever. I want a screen-level test for it.

The room tests also have to find the message store where the database manager now keeps it, not in a separate global user folder.

The room screen tests already walk the whole path of joining a room. B creates a room and invites A. The test waits for the room's row in A's conversation list and clicks it. It then waits for the room input, picks up the MUCRoomViewController from the navigation stack, checks that currentSendToJid is the room, and waits for A's join status to reach B. Today all of that lives inline in the one members test. A second test needs exactly the same setup, so I want it in one place instead of copied.

The new behaviour to pin down is an upload outliving its screen. The completion of a picture upload probably comes back through something tied to the room screen, and the screen goes away when the user taps back. If that is where the status update happens, the message row stays at status 0. The room may still get the file, but A's history would show it as unsent. I still need to look at the production side to see who owns that completion. The test should be written against the outcome alone: the row reaches 1.

For the shared setup I use gtest's usual shape. ASSERT macros only work in functions that return void, so a void overload does the work and hands the screen back through a reference. A thin wrapper returns the pointer, and callers check HasFatalFailure right after the call. I keep the "01-room-in-the-list" screenshot inside the helper so both tests produce it. The existing test's later steps only need `screen`, `room` and `list`, and these stay available.

The difficult part of the test is making sure the back tap really lands mid-upload. A tiny picture could finish before the tap. So I generate a 640 by 480 image filled with random pixels from a seeded QRandomGenerator, seed 52 for repeatability. Random noise stays large once saved as PNG, so its upload takes a while. First I wait until A's own picture row exists with status "0" and the room screen is still on top. Then I tap back and wait for currentSendToJid to become empty. At that point I check that the row is still "0", with the message "not mid-upload". If that check fails, the test would prove nothing, and it should say why. After that I wait for B to log the file from A, and then expect the row to become "1". The query selects MessageStatus for rows with the room's RoomJid, MessageFrom 1 and MessageType 1.

Alongside this, the database path changes. The tests used the global userFolderPath from UserFolderPath.h. The store folder now belongs to DBManager, so databaseA() and the JoinHistory.plist lookup in the city-room test read DBManager::sharedDBManager().storeFolder(). The include changes to match. The settings tests, the history writer tests and the DBManager tests need the same switch. Where they set the folder in SetUp and clear it in TearDown, they go through setStoreFolder.

One edge case deserves care. The row check reads the SQLite file directly while the app may be writing it, and readRows has to tolerate that. The existing tests already poll it inside pump, so I keep every status check inside a pump except the single mid-upload guard. I also attach the current rows to failure messages, so that a stuck "0" is visible in the output.